A couple of statements in the window scan benchmark's main run past the project's line-length limit. These are the stderr usage message and the one-line store lambda that writes the cache settings. They should be re-wrapped to match the project's formatting so the source passes the formatting check. Behaviour must not change.

Two spots in main are too long. The first is the std::fprintf call that prints the usage text when argc is neither 4 nor 6. The format string is long enough that keeping stderr on the call line pushes it past the limit. The second is the store lambda, used only when argc == 6. It looks up a path with UserConfig->FindValueByPath and calls SetInt(std::atoi(number)), and it holds the whole if and its body on one line. I'm doing only a formatter-style re-wrap. The fprintf call gets its arguments on their own lines, and the lambda's SetInt call moves under the if condition.

I'm not splitting the usage string literal into adjacent pieces, even though that would also shorten the line. Keeping it whole means the message text stays easy to grep and stays exactly the same. No braces are added and no logic moves. The exit code 2 and the loop over the memory classes stay as they are. Nothing else should need to change. No test is needed beyond confirming that the benchmark builds and still prints the same usage line.